Hovering over a local name in a Java file shows nothing today. Parameters, local variables, lambda parameters, catch parameters, pattern bindings, record components and type parameters all come back empty. Only keywords and statement forms get a spec summary. Hovering a local should show its declared type, its name and its role, with `var` standing in when no type is written. Names that are not locals at that point, such as fields and members, should still show nothing. Without this, hover is of little use on ordinary code.

Today `hover_at` runs the hover query, and the Reference arm of its switch just continues. A comment there says names wait until the locals table is wired in. So a capture on an identifier never produces a hover, and `handle_hover` only copies the tree, converts the position to an offset and calls `hover_at`. The `ReferenceHover` content and a locals module exist, but the hover path never consults the table.

I plan to give `hover_at` a `const LocalsTable&` parameter and have the handler build the table from the same tree copy with `build_locals`, passing the cancel flag and returning its error if that fails. Building it inside `hover_at` would also work. Taking it as an argument keeps `hover_at` a pure query over given inputs, and tests can build the table the way the handler does. The header declaration and its doc comment need the new parameter, and the header should include the locals header.

In the Reference arm I call `locals.resolve(text, range.start_byte)`. If the name is no local at that position, I continue rather than reset, so an earlier best answer stands. A `var` capture, for example, keeps its contextual-keyword hover. For a hit, the role is the token type name. I need a legend-ordered table of names in this file. Before indexing it I check `local_type` against its size and fail if it is out of range, rather than read past the end. The type text comes from `local_type_text` and defaults to "var" when no type is written, as with inferred lambda parameters. It must be valid UTF-8, otherwise I fail. The hover then uses that type, the name text and the role over the capture's range.

Tests should route through a helper that builds locals like the handler does. The cases should cover parameters at use and at declaration, varargs shown without the dots, inferred and typed lambda parameters, `var` locals, generic types, for and enhanced-for variables, catch parameters, instanceof bindings, record components as property, and type parameters. They should also pin the negatives: a name inside its own initialiser resolves to the field, and a member access wins over a same-named parameter.